The starts table only ever grows. Every start hands out a token that is recorded with its seed and issue time, and nothing ever removes these rows. A public board piles up tokens that nobody will submit with. A token should be usable for one week after it is issued and then be forgotten, so the table stays bounded. The cleanup should work the same on SQLite and PostgreSQL, it should run without a separate job, and it should not slow down issuing a start as the table gets older.

Right now addStart does one thing inside database_->write: it inserts token, seed and issued_ms into starts. findStart looks a row up by token. No code path deletes from starts, so every token ever issued stays there. The schema is a list of upgrades. Upgrade 1 creates starts with token as its primary key and adds indexes on bests and runs, but none on issued_ms.

I want a lifetime constant of one week in milliseconds, kStartLifetimeMs, declared in the store's header next to StartRecord. That makes it one named value that the store and its tests share. The argument for a week is that a run played for longer would not fit its clock, so nothing of value is lost when the token goes.

Where should the pruning happen? The code suggests a few options: a periodic sweep in the server, a cleanup step in upgrade() at startup, or a filter in findStart. A timer adds a thread and a schedule that both backends must cope with. Startup-only cleanup lets the table grow without limit on a long-running instance. Filtering in findStart hides old tokens but never deletes them. Pruning inside addStart, in the same transaction, ties cleanup to the only event that grows the table. Each insert is paid for by deleting whatever has expired relative to the new start's issuedMs. Using the record's own time rather than a wall clock keeps the behaviour deterministic and easy to test. The cost is that a token only disappears once a later start is issued. I'll document that on addStart.

The boundary needs care. The delete condition is issued_ms <= start.issuedMs - kStartLifetimeMs. A token issued exactly a week before the new start is removed, and one issued a millisecond later survives. The placeholder syntax ($1) matches the existing exec calls, so it should bind on both backends as they already do.

To keep the delete from scanning the whole table, I'll add an index on starts(issued_ms). The schema comment says to append upgrades and never edit shipped ones, so this goes in as a new second upgrade, not into the first one. The outer initializer then becomes a list of two inner lists. I'll reformat it so the second entry is readable. Existing databases get the index through upgrade(), and new ones run both steps.

The test should use the store directly against each backend, opened the way the server opens it, with a fixed now. Insert one token exactly a lifetime old and another a millisecond younger. Check that the older one still exists before anything newer is issued. Then issue a start at now and check three things: the week-old token is gone, the younger one remains with its issuedMs intact, and the new one is findable with its seed. That pins both the inclusive boundary and the fact that pruning happens on issue. I'll also update the suite's header comment to mention that tokens expire after a week.